When the serial port cannot be opened, users get only a bare "cannot open the port" message, or no message at all at start-up. They should be told why, for example permission denied, in use, or no such device. Separately, a write the port refuses currently goes unnoticed, and the exchange waits through its time-outs and resends. Such a write should fail the exchange at once.

Today uclTzif::SetPortOpen returns a bool. InstrumentSession::Connect turns false into a generic "cannot open the port" line, and frmMain::SelectPort ignores the result entirely. Transport::Open can now report an OpenResult that carries the failure kind, the system's words and the device, so I let SetPortOpen pass that result through unchanged and keep the same behaviour otherwise. Closing still succeeds, and an already-open port still goes on to OnPortOpened. Both callers then print OpenFailureText. SelectPort should only do so when an adapter was found, since there is no port to speak of without one.

DataSend and DataSendArry both call transport_.Write and then always raise StsTransmit, ignoring its bool. I want one private helper, WriteOrFail, that both use. When Write returns false it reports OnSerialFault(SendBufferFull) and skips StsTransmit, and DataSendArry keeps returning true. A test should cover a refused write raising the fault without a transmit event, plus a failed open handing back its reason.